The tool can only convert one game text file at a time. I want to dump, insert or check every game text file under a directory, or a single file, in one run. Those words should be listed by --help but should not appear in the usage text shown after a wrong command line, which scripts rely on. A failure on any one file must make the whole run fail.

The mode table in the dispatcher now gets three tree words, dump, insert and check. Each passes the path and option on to a tree runner. PrintUsage takes a help flag. It already prints the lsfps line only when help is set, and I follow that pattern: the tree line goes last, just before the closing newline, and only under help. That leaves the text printed after a bad command line unchanged for scripts.

A tree run can fail on one file and still return success from the dispatcher. So on kSuccess, RunCommandLine now checks the current reporter. If it is marked failed, the run returns kExitToolFailed. Otherwise it returns kExitOverLimits or kExitSuccess depending on overLimits.

The command-line test builds the expected --help text by starting from kUsage and inserting lines. The tree line goes in at size() - 1, just before the trailing newline. The lsfps line then goes in after the unfps line as before. Inserting at the end first keeps the earlier offset valid. The test for too few arguments should keep pinning the plain kUsage text, without the tree line.